A failed call's TransportException currently records the request as a RequestOptions bag: request fields and client options mixed together. The token-refresh replay copies those fields one by one and can drop some. The exception should instead keep the request exactly as it was sent, so a retry can resend that same request unchanged.

Today TransportException takes a RequestOptions by value, stores it in m_request, and hands it back through requestOptions(). That type carries both what was sent and the client configuration. So UpdateTokenInterceptor rebuilds the replay field by field into a fresh Options: method, headers, responseType, contentType, followRedirects and extra. It then passes path, data, query and cancel token to client->request separately. Any field it forgets is silently lost. The interceptor chain and responseFrom already move to an HttpRequest that points at shared settings. The exception should therefore hold an HttpRequest and expose it as request(). The replay then becomes a copy of the request with a new Authorization header, and the client-side values are taken from failed.settings. I also drop the request_options.h include here, since HttpRequest is probably reachable through http_response.h. That needs a look so the header still compiles on its own.

Every call site that builds or reads the exception has to change. That includes the constructor in the .cpp, rejectionFor, refreshFailed and anything else still calling requestOptions(). The old RemoteFailure catch in rejectionFor goes away, so a step that wants to fail with a RemoteException has to reject with a TransportException carrying it. Tests should pin three things. First, a rejected exception's request() equals the request as sent, including body, query and extra. Second, the replay carries the new bearer token with everything else identical. Third, refreshTokenFailed still reaches the caller identity-equal.